The analytic Jacobian the stiff solver uses is wrong when an algebraic species' expression reads an integrated species, directly or through an earlier algebraic species. Today the Jacobian covers only mass action, so it drops the chain-rule contribution through those algebraic species. For expressions of t and T alone this is harmless, but once an expression such as "[A]*2 + t" feeds a rate, the Jacobian disagrees with the right-hand side. That can slow or derail Newton iterations. The Jacobian should match central differences of the right-hand side in these cases too. Models whose algebraic expressions ignore the state should pay nothing extra.

Today the solver record holds the rate parameters, the constant pool, and the algebraic code with its evaluation order. The prelude evaluates each algebraic species as a plain value, and the Jacobian builds its columns from rate derivative descriptors per integrated species. An algebraic species that depends on y therefore contributes df/da · da/dy to the true Jacobian, and nothing accounts for that term. The tests assumed the algebraic expression used only t and T, which is why this went unnoticed.

Finite-differencing the right-hand side inside the Jacobian would be simple but slow and inexact. The record already carries per-rate derivative descriptors and a term-summing routine, so I want exact chain terms through forward-mode evaluation of each equation's code. I'll hold that data in a new structure in the record, next to constValues. It needs per-equation dependency lists in CSR form (start and slots, in increasing slot order, including dependencies inherited through earlier equations) and the derivative values in the same layout. It also needs a per-code-cell source tag parallel to algebraicCode. A value of -1 means none, a non-negative value is a position in the equation's own list, and GradSourceEarlier minus e refers to earlier equation e. Finally it needs A·M rate descriptors for d rate / d[a_j], a chain flag per equation, and the maximum width. Because the record must not allocate during solving, the working stacks and the df/da column are preallocated here as well, the stacks sized by ExprMaxDepth and width and the column by K.

When no equation depends on the state, everything stays empty and width is 0, and the Jacobian keeps doing mass action alone. Some edge cases need care. An equation with dependencies but whose species enters no rate needs no chain term, so its chain flag is 0. An infinite slope, such as sqrt at 0, multiplied by a zero df/da must give 0, not NaN. The build allocates more now, so running out of memory must still yield no record and one message.

On the evaluation side, Prelude splits into SetState plus the algebraic loop, and the Jacobian gets a derivative-carrying prelude and a chain-adding pass. Tests should pin down the dependency lists for direct, transitive and none cases, the width, the chain flags, and the sources in a sample equation. They should confirm the structure is empty without dependence, check the Jacobian against central differences for several cases, and cover out-of-memory during the build.